Everything the code knows about a data-type kind is split across several files. That includes whether the host sees it, as nodes or elements, scalar or vector, whether it expands into Magnitude/Phase/Offset, how many reals each record holds, whether it marks the file as complex, and how its name changes. The subcase keeps its own switch over kinds. The checker decides "presented" by a different test. The name rules check specific kind constants. These copies can drift apart, so the host, the checker, the copier and the writer could disagree about one kind. I want one description per kind that all of them consult, with no change to what the host sees.

Today the subcase has a private `Presentation` struct and a `PresentationOf` switch over the `reslayout` kind constants. The switch gives a presented flag, a binding, an attribute label ("Node" or "Elements"), a scalar or vector format and a triple flag. `CreateDataTypes` skips unpresented kinds. It creates one data type for ordinary kinds and three for triples, using the `kTripleSuffixes` ":Magnitude", ":Phase" and ":Offset". Separately, `ReadBlockEntityIDs` asks `reslayout::RealsPerRecord` for the record width. Elsewhere, the checker's `Presented` means "reals per record > 0". The copier and `kvresResult` use `reslayout::IsComplexKind`. `FinalName` compares the kind against `kComplexVectorNodes` and `kRealVectorNodes` by hand.

So the facts about one kind live in at least four places, each keyed on the raw integer. Nothing forces the subcase's idea of "presented" to match the checker's. I can't be sure they agree for every kind, and keeping them consistent by review alone is fragile. The fix is a single table in the file-I/O layer, reached by kind. It holds the host binding, a format that folds in "not presented" and "triple", the reals per record, a complex marker, and the name adjustments (characters to drop and the suffix to add when complex data is present). I'll move the layout header from `model` into `fileio` beside it, since the writer and record reader sit below the model and need it too.

I'm choosing a data table over widening the existing switch. A switch would still leave the checker, `FinalName` and the copier each asking their own question. With a table, each caller reads one field and the kind constants stop leaking out. Folding presented and triple into one format field also removes an invalid state that the struct allowed: a triple that isn't presented. In the subcase, `CreatePresented` then takes the kind description and maps its binding and format onto `rxDataType` and `rxDataSet` values. It keeps the attribute label and the `bad_alloc` on a null type.

The lookup has to be total. `entry.Kind()` comes straight from a file, so any integer can show up, and it must land on a not-presented entry with zero reals. That way `CreateDataTypes` skips it and `ReadBlockEntityIDs` still reports zero entities. The writer keeps its own 0–8 range check before consulting the table. `RecordBytes` should take a reals count rather than a kind, so the record reader, copier and checker all compute record size the same way. In `FinalName`, the old guard for complex vectors was "size >= 4". The table-driven version drops the kind's own count when the name is at least that long. For every other kind that count is presumably zero, so nothing is removed.

The other callers move with this. The checker's `Presented` compares the format against not-presented instead of testing reals. The copier and `kvresResult` read the complex marker. The stored-result reader and the writer read the reals field. Every include of the old model path switches to the file-I/O one.

Tests should pin down the host view for each kind: the same binding, attribute, scalar or vector format, and triple expansion with the three suffixed names as before. Unpresented and out-of-range kinds should produce no data types and zero entities. `FinalName` should still strip " (c)" from complex vectors and add "_NC" only to real nodal vectors when complex data is present. The reals per record, and so the record byte sizes, should be unchanged for kinds 0 through 8.